The Kolmogorov–Smirnov and Lilliefors one-sample tests each carry their own copy of the logic that estimates distribution parameters (range, mean, standard deviation) from a first pass over the data. Each has its own flags, a raw sample-statistics accumulator and its own statistic codes. The Lilliefors test also keeps every excluded record in a list only to sum their weights later, and it holds per-record scratch state and an unused exceedance count as members. I want the estimation handled in one shared place used by both tests, with no change in results, warnings or condition tables, and with memory use that no longer grows with the number of excluded records.

Today `PrepareFirstCycle` in the Lilliefors test builds a lambda around `RequestSampleStatistic`. For the uniform case it sets `useSampleRange` and requests `kStatMaximum` and `kStatMinimum`. Otherwise it sets `useSampleMean`, requests `kStatMeanStdDev`, and sets `useSampleStdDev` only for the normal case. `PrepareSecondCycle` then copies the values from `sampleStatistics` into the four loose members, guided by those flags. The KS test does nearly the same thing through its own `SampleStatistic` enum, a code table and `CopySampleParameters`. The two have already drifted apart in small ways, and both include `DescriptiveTypes.h` and `SampleStatistics.h` only for this work.

I'm moving the four parameters, the flags and the accumulator into a shared `DistributionParameters` type. Its `Request` marks one estimate for a field and weight and returns false when the accumulator can't be created. It also has `AddRecord`, `EndPass` and `TakeEstimates`, which overwrites only the parameters that were marked. I considered making a shared helper around the existing per-statistic codes, but the callers think in terms of "range", "mean" and "stdDev", not accumulator codes. Mean and standard deviation share one code, and the range needs two, so the mapping belongs in one place.

In the Lilliefors test the parameters are always estimated, so `PrepareFirstCycle` becomes one boolean. For uniform it requests the range. Otherwise it requests the mean, and also the standard deviation if the distribution is normal. The `&&` chain stops at the first failed request, the same way the old `created && ...` did, and a failure still adds `kNoMemory`. `PrepareSecondCycle` calls `params.TakeEstimates()` and then runs the same checks against `params.minimum`, `params.maximum`, `params.stdDev` and `params.mean`. `EndPass` forwards to `params.EndPass()`, and the first cycle feeds `params.AddRecord`. `Fit()` in the header and the condition table read the same fields through `params`. For exponential, `stdDev` is never requested and stays missing, as before.

The excluded-record list is the other issue. `invalidValues` stores a pair for every negative value in the exponential case, only so `AddExcludedWarning` can sum the weights. I'll keep two counters, `excludedRecords` and `excludedWeight`, and update them in cycle 0 only, as the list was. The warning still depends on whether any record was excluded, not on whether the weight is positive. So a record excluded with zero weight still produces the warning with 0, which matches the old `empty()` test. `recordValue` and `recordWeight` become locals in `ProcessRecord`, because nothing else reads them. `exceedCount` is written in `Simulate` but, as far as I can tell, not read anywhere here, so it goes. Since `MCMV::Missing()` is still used in `Simulate`, I'll add a direct include of `algcore/MCMV.h` now that the header no longer includes it directly, rather than relying on `DistributionParameters.h` pulling it in.

Beyond this file, the header swaps its members and includes for `DistributionParameters.h`, and the KS test and its header get the matching rewrite. The new type's implementation and its build registration also need adding, and I should check whether anything else includes the removed headers indirectly through these headers.

Tests should pin down that the estimated minimum, maximum, mean and standard deviation in the condition table are unchanged for each distribution, both weighted and unweighted. They should cover the uniform-range and non-positive-mean/stdDev errors, and check that the exponential exclusion warning reports the summed weight of negative values. A fixed seed should give the same p-value and confidence bounds as before.